The "older than" date dialog gives no hint of what pressing OK will do. The user picks a day and only finds out afterwards how many nodes got marked, which makes it easy to mark far more or fewer than intended. While the day is being chosen, the dialog should show how many nodes OK would mark, and that number must agree exactly with what the marking then does. A count must never mark anything itself. If the database cannot be read, the count should fail the same way the marking does. It would also help if the window always showed how many nodes are currently marked.

MarkNodesOlderThan marks every entry whose LastOnline is strictly earlier than the given date and returns how many it counted. The main form only runs the dialog and then marks. Nothing can ask "how many?" without marking. The dialog therefore can't offer a preview, and the status bar has no marked total to show.

I want a const CountNodesOlderThan on the engine that returns what MarkNodesOlderThan would return. It should go through the same walk of NodesMS, probably the countOlderThan helper over m_ctx.NodesMS.span(), so both read records and compare dates identically. I could instead compute the count in the dialog from the node list, or mark and then undo. Either would let the preview drift from the real rule or touch marks and send row changes to the model. Sharing the walk also means a record outside the body throws the same error text, "Cannot read record from NodesMS.", for the count as for the marking.

Several edge cases need pinning down. A node last online exactly on the date is not older. Fractional days count against a later date but not an earlier one. A node never online (NaN) is never counted. An entry the user already marked by hand still counts, because the marking's return value includes older rows that were already marked. The main form hands the dialog a counter only for the duration of exec and clears it afterwards. The form also needs a status-bar marked count that refreshes on the model's dataChanged and modelReset. That refresh stays quiet while the form is busy and shows nothing while the database is closed. The node list keeps that total itself, through markedCount.

The test should cover the following. Using a hand-marked row and dates on both sides of, and exactly on, the node days, I check that the count equals the expected number. I check that the icons are unchanged after counting. I check that MarkNodesOlderThan returns the same number. Finally, the marked icons and nodeList().markedCount() should equal that count, plus one while the hand-marked row is not older than the date. In the truncated-stream test, the count must throw the same message and leave every icon unmarked.